The archive-verification source no longer matches the project's formatting style. Many lines run past the column limit: long signatures, error-message concatenations, ternaries and nested calls. The tests and the conversion engine are being brought into line with the same style at the same time. I want this file reformatted to that style so that a formatter run leaves it untouched and future diffs only show real edits. Nothing about its behaviour should change. Every comparison, verdict and message it produces must stay exactly as it is today.

The file handles checking an archive. `field16` reads a two-byte field. `compare_text` walks the textual header 80 bytes at a time. `compare_segy_files` compares a source SEG-Y with the decoded one header byte by header byte and then sample by sample. `check_box_structure` walks the JP2 boxes and checks the end-of-codestream marker. `verify_archive` ties these together with the SHA-256 fixity checks. Functionally it is fine. The trouble is layout: a good number of lines run well past the width the rest of the project now keeps to. Examples are the `compare_segy_files` signature, the `c.error` messages about trace and sample counts, the `count.differ` calls, and the `v.codestream_digest` and `v.source_digest` ternaries.

The neighbouring sources are being reformatted in the same pass. Function opening braces move onto the signature line, one-line function bodies such as `CodecBitsCap` and `obs` are expanded, and long lines are wrapped. So the cause is probably a tightened formatter configuration, not anything particular to this file. Its function braces are already attached, so here the work is mostly wrapping to the narrower limit.

I'll let the formatter produce the result rather than wrap by hand, so the output is exactly what a later run would produce. The shapes it picks are predictable. Long conditions break after a `||`. A ternary moves onto its own line after `=`. String concatenations break after a `+` with the continuation aligned under the first operand. The `index` lambda in `check_box_structure` is too long for one line, so its body goes onto its own line. `field16` splits its ternary at the `:`. The `replaceable_trace_byte` argument list breaks inside the call and stays aligned with the open parenthesis.

The edge case I care about is the message text. Several strings are split across lines at `+` boundaries. The pieces must keep their leading spaces, so " bytes in the source, ", " samples decoded, " and " runs past the end of the file" come out byte-for-byte the same. The tests match failures by substring: "SHA-256 is not the one recorded", "runs past the end", "unreadable", "no readable metadata document". A lost space or a changed fragment would break them or, worse, change what users read. I'll also make sure no operator or condition moves. The `|| end > size` check, the `0xFF`/`0xD9` comparison and the `static_cast<long>` iterator offsets must read exactly as before. Reformatting must not turn into refactoring.

Nothing else in this file needs touching. No names, signatures or includes change, so callers are unaffected. The test file and the engine sources get the same treatment in the same pass so the tree is consistent. I should still check whether other sources in the project exceed the new width and need the same run.

For testing there is nothing new to assert. The existing verification tests have to keep passing unchanged. That matters most for the passing archive with its source, and for the damaged, forged and foreign cases that check each failure reason by its text. The real guard is a formatter check over the tree: running the formatter again over this file must produce no changes.